The chart's public WorldToPixel(layer, x, y, px, py) hands its work to a private out-parameter wrapper. That wrapper lives in the geometry source file, which should now only hold the sizing, rim and isometric steps. The public call should keep behaving exactly as it does now. Long single-line statements should also be wrapped to the project's line width.

Today TCustomZephChart::WorldToPixel with int& outputs calls d_->WorldToPixel. That private method only asks geometry_.WorldToPixel for a QPoint and copies x() and y() into px and py. The mapping itself already belongs to TChartGeometry, and WorldToPixelF already goes straight to geometry_. So the private wrapper is a needless layer, and it keeps mapping code in a file whose header comment should now describe only size, rims and the isometric rule. I'll inline the QPoint unpacking into the public method and drop the private method and its declaration. I'll also fix the file comment and remove the stray blank lines in that file. Callers that use the QPoint form, such as ItemPixel, go through q->WorldToPixel and are unaffected. I still need to grep for any other users of the private method.

The rest is formatting only: the one-line loop in StoreHomeView moves its body onto its own line, with no change in behaviour. A test should confirm that px and py match geometry_.WorldToPixel for a few layers and points, including log scales. It should also confirm that StoreHomeView followed by RestoreHomeView still returns to the same ranges.